The document-template classes still use Hungarian-style member names such as m_pDocClass, m_hMenuShared, m_nIDResource, m_strDocStrings, m_docList and m_nUntitledCount. The rest of the framework is moving to plain descriptive names, so these stand out. They also make the public menu, accelerator and resource fields harder to read where frames and the OLE server code use them. Rename the template's data members to match the newer naming style. Menu and accelerator loading and destruction, the doc-string lookup and document-list behavior must stay the same. Every place that touches these fields must keep building.

CDocTemplate keeps several members with type-prefix names. The public ones are m_hMenuShared, m_hMenuEmbedding, m_hAccelEmbedding, m_hMenuInPlace, m_hAccelInPlace, m_pInPlaceFrameClass, m_hAccelTable, m_nIDResource and m_strDocStrings. The protected ones are m_pDocClass, m_pFrameClass and m_pViewClass. CMultiDocTemplate adds m_docList and m_nUntitledCount. The constructor fills the resource id and the three classes. LoadTemplate loads the doc strings, shared menu and accelerators from that id. SetServerInfo loads the embedding and in-place resources and the destructor frees them. Nothing here is broken. The need is consistency, because the frame, create-context, document and app classes are getting plain names in the same pass, for example m_docManager, m_clientSite, m_accelerators and m_docTemplate.

I rename each member one-to-one and keep its type, default initializer and access level. The new names are m_sharedMenu, m_embeddingMenu, m_embeddingAccelerators, m_inPlaceMenu, m_inPlaceAccelerators, m_inPlaceFrameClass, m_accelerators, m_resourceId, m_docStrings, m_docClass, m_frameClass, m_viewClass, m_documents and m_untitledCount. I could wrap the public fields in accessors instead, but that would alter the interface's shape, which is more than a naming pass should do. So the fields stay public. GetViewClass, GetFirstDocPosition and GetNextDoc keep their signatures and only read the renamed fields.

Because the public fields are read from outside the class, I have to find every caller. The template's own implementation file needs its constructor initializer list, destructor, SetServerInfo, LoadTemplate, GetDocString and AddDocument updated. Frame code probably reads the shared menu and accelerators when it switches menus. OLE server code probably reads the in-place and embedding menus and the in-place frame class. Anything that walks m_docList or bumps m_nUntitledCount in CMultiDocTemplate also needs updating. That includes OpenDocumentFile and SetDefaultTitle, whose bodies I still need to check. Subclasses in applications may reach the protected class pointers directly, so those need a search too.

The build is the main check, since any missed reference fails to compile. A behavioral test should still pin down that LoadTemplate loads menu, accelerators and doc strings only when they are empty. It should also check that SetServerInfo likewise leaves already-loaded handles alone and records the in-place frame class. GetDocString should still extract fields from the loaded string. The multi-doc template's running untitled number should still increase across new documents.